The CLI make-online command loads a stored syndicate with its own copy of the load steps. That copy skips the game-week refresh that loads team names, so it can behave differently from other commands that load the same syndicate. The "is the online file still there" check is also copied by hand in several places. Every path should load a stored syndicate the same way.

Today loadStoredSyndicate does several things in order. It enters the storage directory and builds a DriveMap. It probes each online file with a lambda that resolves the Windows path and then calls fileExists. It loads the rows and recomputes the system. Then it builds a RoundRefresh by hand whose loadRound reads team names with loadTeamNames, runs refreshGameWeek, and recomputes the price. The make-online command has a private loadSyndicate that copies everything except the refreshGameWeek step, so its state probably lacks current team names and round data. The same resolve-then-fileExists check also appears in the grid form's loadChosenStorage, in showStored and in checkOnlineFile.

I will give DriveMap a fileExists(windowsPath) member that returns false when resolve fails, meaning the drive is not mapped, and use it at every call site. The round refresh should come from a shared builder in workbench/startup rather than a lambda built in each place, so the CLI and the GUI cannot drift apart. make-online then calls loadStoredSyndicate and drops its own includes and helper. Tests should cover two things. DriveMap::fileExists should be false for an unmapped drive and for a missing file, and true for a file that exists. make-online on a stored syndicate should end up with the refreshed game week and team names.